Two test fixtures each redirect the process log to a temporary file with their own raw open, close, truncate and seek calls, copied almost line for line. I want one shared test helper that captures log output to a file, can read it back and reset it, and restores standard error afterward.

Right now the trust store and service manager fixtures each do the same thing in SetUp. They open dir_ + "/log" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then hand the descriptor to tavo::log::SetOutputFd. In TearDown they call SetOutputFd(-1) and close the descriptor. To read the log they Slurp the path. The trust store tests also call ftruncate plus lseek inline to empty the log between cases, and forgetting the lseek would leave a gap in the next write. I'll move this into test_support as an RAII class that takes the path and holds the descriptor. It will offer Text() to read and Clear() to reset, and it can't be copied because it owns the fd.

The fixtures will keep it in a std::optional so SetUp can emplace it once dir_ exists and TearDown can reset it before fs::remove_all. That drops their fcntl, unistd and log.h includes and the log_path_ and log_fd_ members. The destructor must restore output before closing. The file stays in place, so removing it is left to the caller's directory cleanup. Tests should confirm that a Clear between cases shows only new warnings.